When a grid is deleted from another thread after its window is already gone, the grid's thread can still be inside a step that reaches the grid. One case is a notice handler that destroyed the window along with its parent. The deletion then frees the grid under that running step. A deletion from another thread should wait until the grid's thread has left every step that may reach the grid, whether or not the window still exists.

Right now `CGridLifeState::steps` is a plain int that only the grid's thread touches. `~CGrid` goes to `DestroyFromAnotherThread` only while `IsWindow(m_hWnd)` holds. Without a window, a foreign thread deletes at once. If the grid's thread is still inside a `CStep`, that step goes on with a freed implementation. I plan to route every foreign-thread deletion through `DestroyFromAnotherThread`. When `Ask(TSDestroyWindow, ...)` cannot mark the destruction, the deleting thread needs to know whether a step is running at all. If none runs, and no shared step runs anywhere, it must not wait, because the grid's thread may itself be waiting on this one. So the deleting thread reads the count. The grid's thread still does all the writes, and the reader uses acquire. An atomic is enough here and a lock would be too heavy. If a step is running, the mark goes through the dispatcher's window on the grid's thread, wrapped in a step of its own.

The count also has to cover entry points, such as key pre-translation, the drop-target callbacks and edit-control messages. Otherwise the read misses them. An entry point's caller keeps running after its step ends, so a destruction marked during it should be deferred to the window's next message instead of being done at once. Tests should cover three cases from another thread: deletion after the window is gone while a notice handler is still mid-step, deletion with no step running, which must not wait, and deletion during a drop callback.